When the desktop opens the saver's settings with /c:<number>, the window number is dropped, and today the saver only shows a "no settings page yet" message box. The settings sheet should open and belong to the desktop's dialog window that was passed. That way it stays in front of the dialog and is tied to it. A missing or unreadable number should simply mean the sheet has no owner.

At present, classicSwitch treats a lower-case /c: prefix as the settings form. It sets RunMode::Settings and ignores whatever follows the colon. On Win32, runSettingsSheet only shows a message box and returns -1. I want to keep the decimal handle. It goes into CommandLine as settingsOwner, read with the existing parseHandle on the text after "c:", the same path the other window ids take. CSaverApp::run copies it onto the app, so the desktop layer can read it when it builds the sheet. I store it as uint64_t rather than an HWND so the parser and the app stay free of platform types.

The Win32 side casts the value back to an HWND. It passes it as owner only when it is non-zero and IsWindow says it names a window. A stale or made-up number then still opens the sheet, just with no owner. The tests need to pin down three cases: /c:4711 gives 4711, /c:x gives 0, and a bare /c gives 0. That last one is presumably handled by a different branch, but it should still report no owner.